When the same document is opened in two Stilora windows, whoever saves last silently overwrites the other's changes. Exporting Unicode text over a document pair's .txt file also silently breaks the pair. The user should be asked before either happens.

Today DocumentCommands opens and writes files without knowing whether another running Stilora holds the same document. It also doesn't notice when a chosen .txt target is the text half of a pair whose .sri lies beside it. I want to keep a per-window "open" mark on the document's file, the RTF or the pair's .txt, held as a member. Two German questions cover the two cases: one asks before opening a file held elsewhere, the other probably asks before writing text over a pair's .txt. The latter can use pairOfText to find the pair.

I hold the mark through a unique_ptr to a forward-declared filelock::OpenMark, so the header needn't include filelock.h. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. In load, my own mark is released first, so reopening my own document asks nothing. I keep the marked path in m_markedFile so the old mark can be restored if the user declines. newDocument drops the mark. Tests should pin these down: a second holder triggers the question, declining keeps the previous mark, reopening one's own document asks nothing, and a text export onto a pair's .txt asks first.